The conversion between screen pixels and thousandths of a millimetre is written out in several places. The printable base class and the graphic components each carry their own private copy of the pixel-to-mm and mm-to-pixel helpers. The band and memo version upgrades call the underlying conversion inline with the screen-pixel unit arguments spelled out. These copies could drift apart, and each new caller has to repeat the same incantation. I want one shared, documented pair of conversions at screen resolution that every component uses. Behaviour stays exactly the same, including how values round.

Today the printable source has an anonymous-namespace ScreenPixelsToMM, which forwards to rgToMMThousandths with utScreenPixels, the given direction, no printer and the pixel count as a float. Further down it has a second anonymous block with ToScreenPixels, which wraps rgFromMMThousandths in qRound. The graphic components file defines the same two helpers again privately, there called ScreenPixelsToMM and MMToScreenPixels. TrgBand::ConvertFromVersion and TrgCustomMemo::ConvertFromVersion skip helpers altogether and call rgToMMThousandths directly. That makes four places encoding one idea: a length at screen resolution with no printer involved.

The cause is plain. The helpers were file-local, so each file that needed them copied them or inlined the call. That works, but it invites drift: someone could round one copy differently or pass a printer in one place. The version upgrades for pre-2097 bands and pre-3000 memo leading are exactly where a silent difference would corrupt old templates.

I'll promote the printable file's helpers to free functions, rgScreenPixelsToMM and rgMMToScreenPixels. I'll declare them in the header that already exposes rgLayoutMeasure and rgSetLayoutMeasure, with a short comment saying they work at screen resolution with no printer. The comment will also say what they are for: pixel-set positions and old pixel-based templates. The definitions move out of the anonymous namespace in the same source file, so that namespace now just closes after layoutMeasure. I considered keeping the local copies and only adding a shared header, but then the duplicates remain. I also considered making them static members of TrgPrintable, but the band is not a printable, and a free function in the layout header fits the existing rg-prefixed utilities.

The bodies must stay identical to the old ones. The float cast of the pixel input stays, and so does the qRound on the way back, so the mm→pixel direction keeps its current rounding. The pixel→mm path returns whatever int rgToMMThousandths gives, which was already the case. Since nothing about the arithmetic changes, existing templates and the shape geometry should produce the same numbers.

After that, every caller switches over. In TrgPrintable that means the constructor's 65×17 pixel default size, SetPixelBounds, the GetPixel accessors and the version-2097 upgrade. In the graphics file it means TrgShape::CalcGeometry and PropertiesToDrawCommand, and the private helpers there get deleted. The band and memo version upgrades also move over. Any other file that still inlines the same rgToMMThousandths(utScreenPixels, …, nullptr, …) pattern probably deserves a look, but I won't assume more exist. The band file also has an unrelated enum-registration tidy going in alongside, which doesn't affect this.

For tests, I want a round trip pinned down. rgMMToScreenPixels(rgScreenPixelsToMM(n, dir), dir) should return n for a range of small pixel counts in both directions. A test should also check that a default-constructed printable still reports 65 by 17 pixels. Another should upgrade a pre-2097 band or printable, or a pre-3000 memo, from pixel-stored values and compare the result against the value computed directly with the underlying conversion.